The inlet report is still built by writing raw RTF strings straight into the body: the input lines such as project name and variant, the "ИСХОДНЫЕ ДАННЫЕ" and "РАСЧЁТ" headings, and the rest. Those lines never become data, so they cannot be listed or checked the way the derivation's quantities can. The inlet's lines should be recorded in the run's derivation and turned into RTF by the common derivation writer, including the inlet's own line forms and its tables of numbers. The report must still come out in the same order, with sections that write RTF themselves kept in place.

Right now `WriteDerivationRtf` walks every element from the start and visits each one. `Write` for a `DInput` always emits `\par`, `\b`, the label, ": ", the value and, when there is one, the unit, then `\b0`, `\par` and a delimiter. That is the one input form. The inlet's lines look different: a four-blank indent, "label: symbol = value unit", with only the part from the symbol through the unit in bold. Its formulas also put the symbol in bold and end with the "@/b@p@;" notation. There is also no element for a table, even though the inlet writes tables a storey or a segment per row.

I'll give `DInput` an optional symbol and build each input line as one `Expr`. When there is no symbol I keep the `\par\b` prefix. When there is one I use the indented form with "@b". Both end with "@/b@p@;". That notation probably stands for what the old `\b0\par` plus delimit produced, but I still need to check it against the notation tokens. `DFormula` gets `boldSymbol`, which emits `\b` before the expression, and an `end` string that follows the unit.

Tables should go through the report's one table writer and not a second RTF table renderer. That writer appends to the `ReportBuffer`, while `RtfOut` collects into a local string. So before a table I move the pending bytes into the body and clear them, which keeps the order right. The header cells show the title plus ", unit" when there is a unit. Row cells go through `FormatNumber`, and any cell beyond the column count is skipped. `std::visit` still has to compile for every alternative, so `DTable` also needs an empty single-argument overload. The loop sends tables to the three-argument writer first.

The inlet runs calculations that still write RTF directly. Writing the whole derivation once at the end would therefore put lines out of order. Instead `WriteDerivationRtf` takes a starting index, with a default of 0 in its declaration for the existing callers. The run context records how much has been written and flushes before every direct write and after each section. Tests should check these things: the exact RTF for an input with and without a symbol, a bold-symbol formula with its end, and a table written between the text before it and the text after it. They should also check that a start index skips the elements already written, so repeated flushes never duplicate lines.